The MPEG-4 stream form's field table and validation helper sit in the global namespace. Common names like Mpeg4FieldError and kMpeg4StreamFields can collide with other code. They should live in the login module's namespace, and the dialog class should stay where it is.

This header declares Mpeg4StreamField (a WORD id plus the range OK accepts), the constexpr array kMpeg4StreamFields of four entries, and Mpeg4FieldError. That function returns an optional message when a field's text is not a whole number within its range. All of these sit at global scope next to CMpeg4StreamSettingDialog. These are plain helpers with generic names, so leaving them global invites clashes. I want them under tavix::login. A nested or anonymous namespace inside the dialog is not an option, because tests and the dialog's source need to reach them.

I'll open the namespace after the QLineEdit forward declaration, so Qt's class is not pulled in. I'll close it before the dialog class, so the dialog's name and its users don't move. The matching source file probably defines Mpeg4FieldError, and that definition must now be qualified or wrapped, or it will no longer match this declaration. The dialog's own uses and any tests likely need qualifying or a using-declaration; those still need a look. A test should call tavix::login::Mpeg4FieldError on in-range and out-of-range text and confirm it still links.